Deleting a key from an INI section leaves it behind when the key is written more than once there, such as "k=1" then "K=2". The next read finds the leftover line. DeleteKey should remove every line of that key so the key is really gone.

Today DeleteKey looks the key up in keys_ under KeyIndex of the lowered section and key names. It erases the one line it finds and calls Index() to rebuild. keys_ holds only one line per index, so a repeated key, which matches case-insensitively because the names are lowered, keeps a second line in the section. After the rebuild that line is probably what keys_ points to, so the key seems to survive the delete. I could try to collect every matching line and erase them from the bottom up. But the map only tells me one line, so that would mean scanning lines_ myself. It is simpler to repeat the lookup, erase, reindex step until find returns end. Each pass removes a line, so the loop ends. It reindexes once per copy, which is fine for repeats this rare.

The header comment should say every line of the key goes, from the first section of that name. I should check that Index() really picks the first such section, because I am inferring that. A test should use mixed case in one section, "k=1" and "K=2" under [s], plus the same key in another section [t]. Only [t]'s line should remain.